Changing the scanner password can go wrong if the scanner is still sending when we start. Leftover bytes, such as a late reply to the password check, get thrown away once, but more can arrive after that and be read as the answer to "C". When the line drops after only part of an acknowledgement has come in, that partial reply is treated as a real answer. The exchange should not send while the scanner is still talking, and a partial acknowledgement followed by a lost line should count as a port failure.

Right now runChangePasswordExchange opens the port and calls discardInput once before writing the change-password frame. That only clears what is already buffered. If the scanner keeps sending, those later bytes land in result.reply. After the ten polls, a closed port counts as a failure only when the reply is shorter than two bytes, so the first bytes of an acknowledgement cut off by a dropped line pass as an answer. I'll use the shared QuietLine helper that the login, clock-sync, transmit and password-check exchanges now use. Before sending, it drains the line until it goes quiet. If it never does, I close the port and report stillSending with the discarded bytes instead of writing. If the port died during the drain, I return portFailed.

After polling, collectRest picks up any tail of the reply, so a reply split across polls isn't cut short. The failure check then also rejects Link::isCutAcknowledgement. Tests should cover three cases: a scanner that never goes quiet, which gives stillSending and no write; a split acknowledgement that still counts; and a cut acknowledgement followed by a lost line, which gives portFailed.